When a till report or cash movement is booked from a shop file, the import machinery loses track of exactly which ERP objects that file produced. The functions that save a sales document or a cash-book (KB) record only log the result and return true or false, so a record of the imported report cannot later say whether what it booked still exists in the ERP. Callers need a way to collect, for each successful save, the table, the ID column and the ID of the object. Existing callers must keep working unchanged.

Right now DodajDokumentZeSklepu saves the document, rolls the result into the running sum of the report, logs "Utworzono dokument:" with the full number, and returns true. DodajZapisKB works the same way: it saves the session, logs "KB.Id=" with the record's ID, and returns true. Neither one tells its caller which object it made, except through the log. The import register needs that identity, because the per-file hash list is being replaced by a record of each import. The same idea shows up in the decree engine, which reports new decrees as CDN.DekretyNag / DeN_DeNId entries.

I am adding one optional parameter to each function: a pointer to a QList<TObiektImportu>. It defaults to nullptr in the header, so existing calls still compile and behave as before. I chose a pointer over a returned list because the functions already return bool, their callers branch on that value, and a document is only one piece of a larger report. The caller keeps one list and passes it to every document and KB call for that report. Each successful save appends one entry: the document gives CDN.TraNag, TrN_TrNID and dok->ID(), and the cash record gives CDN.BnkZapisy, BZp_BZpID and zapis->ID(). The append happens only after the save has succeeded and right before return true. A failed path, such as a QzError in the catch block, therefore adds nothing to the list.

The header needs the TObiektImportu include and QList. Its comments should say that `obiekty` gets the object that was saved. Tests should cover three things. A successful save adds exactly one entry with the correct table, column and a positive ID. A failure leaves the list as it was. Passing no list behaves the same as before.